A grid cell whose text contains "&" may not show the character. A value such as "A&B" can come out as "AB" with the B underlined, as if it were a keyboard shortcut marker. That would apply both in the heading row and in the data cells. Grid content is data, not a menu label, so every character should appear exactly as stored. Users who read company names, formulas or notes with "&" in them would otherwise see wrong text. The grid should draw "&" like any other character everywhere it shows text.

The concern is that the grid's text drawing, for headings and data cells alike, hands the string to a painting path that reads "&" as a mnemonic prefix. If so, it would swallow the ampersand and underline the next letter. I still need to find exactly where the cell and heading text is drawn and which flags it passes, because either path could differ from the other. The fix belongs there. It should stop the text from being treated as a label with shortcuts, and it must not escape the stored value, since the value has to stay as the program set it.

The test needs to compare pixels rather than strings, because the fault lives only in what is painted. I lay out a 3 by 3 grid. Column 0 is empty, column 1 holds "A&B" and column 2 holds "AB". I then measure the dark ink span inside the heading row and the first data row. The geometry puts columns 1 and 2 at x 60 and 160, the heading 25 high and data rows 20 high. I inset by two pixels at the left and one at the top so the grid lines do not count as ink.

An underline under "B" would not widen "AB", but a drawn "&" does. So I require the ampersand cell's ink to exceed the plain cell's by more than 3 pixels. This margin guards against anti-aliasing noise. Asserting that the plain cell has ink at all keeps an empty render from passing. SCOPED_TRACE on the row top tells heading and data failures apart, and saving a PNG of the window helps me inspect a failure by eye.